The HTTP client can still hand the program an answer that is not the whole answer the server meant. It lets libcurl undo compression, but libcurl cannot say whether the compressed stream was complete. A Content-Length such as "600, 1200" is read as 600. Its checks of the answer's head run only after the body has already gone to the consumer. Any 2xx is accepted, and any 3xx with a location is followed. A refused libcurl option or a failed start goes unnoticed. The client should accept only a plain, unambiguous 200 and refuse anything else before any of the body is passed on.

Today `Transfer::configure` sets `CURLOPT_ACCEPT_ENCODING` to an empty string, so libcurl offers and undoes every coding it knows. After the transfer, `headFault` looks at the head of any 2xx answer. It rejects repeated Content-Length fields that differ as whole strings. It also rejects a Content-Encoding answer that has neither a length nor a Transfer-Encoding. By the time it runs, `receive` has already passed every piece to `m_take`. `receive` also decides what is a redirect body by `status / 100 != 2`. The loop in `run` follows any 3xx that has a location. Every `curl_easy_setopt` result is thrown away, and so is the result of `curl_multi_add_handle`.

The root cause is that decoding hides whether the coded stream is complete. A framing that ends cleanly does not prove the gzip or zstd stream inside it was whole, and the length rule in `headFault` only covers one shape of that problem. I stop decoding altogether. No Accept-Encoding is sent, and any coding other than chunked or identity in Transfer-Encoding, or other than identity in Content-Encoding, fails with a message that names the coding. A second rule could try to check for a complete gzip trailer, but it would fail in the same way for the next coding. Refusing codings is simpler and closes the whole class. It also lets the progress callback always report `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, because the announced length is now the length of what is taken. The `CURLE_BAD_CONTENT_ENCODING` and decoder write-error message can then go.

The checks have to move in front of the body. I fold them into one `answerFault` and call it from `receive` on the first piece of a hop (`m_hopBytes == 0`), so a bad head ends the transfer before `m_take` sees a byte. An answer with no body never reaches `receive`, so `run` calls the same check after `perform` returns. Redirect statuses pass this check, because their body is skipped and never delivered. Only 200 delivers a body. 301, 302, 303, 307 and 308 send the request on. Anything else, including 204 or 304, fails with `statusFailure`, and a redirect with no location fails the same way.

For Content-Length, I split every field on commas and require each item to be non-empty, all decimal digits, parseable, and equal to the others. That catches "600, 1200", a trailing comma, a sign or spaces inside a number, and overflow. It still allows a value that is honestly repeated.

Setting options goes through a small `set` template that records the first refusal in `m_setup`. `run` fails with that code before performing, so the request never runs without, say, the size bound or the write callback. If `curl_multi_add_handle` fails, its error becomes `m_failure` and the event loop is skipped instead of waiting on a transfer that never started. libcurl reports a head line that is too long for its buffer as `CURLE_OUT_OF_MEMORY`. When the request went out (`CURLINFO_REQUEST_SIZE` above zero) and no body bytes arrived, I report that the head is too large. Otherwise it falls through to the generic message.

Tests, probably against the shared raw loopback server, should pin down several cases. Gzip, zlib, bare deflate and zstd answers are each refused with the coding named, and the consumer receives nothing. A 200 with repeated equal lengths passes, and "600, 1200" is refused as invalid HTTP. Chunked and identity still work. A 204 fails, and so do a 3xx outside the five redirect statuses and a redirect without a location. An oversized head line gives the new message. Progress totals should match the Content-Length.